When the page process dies, the window is given a new page, but confirm and prompt dialogs the old page opened "for later" stay open over the window. A later answer could then be taken as coming from the new page, which never asked. Questions the old page asked must close, answered as cancelled, when its page goes away, and their answer must not reach the new page.

Today confirm_later and prompt_later build a QMessageBox or QInputDialog, hand it to open_dialog with a callback, and keep no record of it. The dialog stands over the page's window, not the page. When the page process dies, the window outlives the page and gets a fresh one through renew_page, so the old dialogs stay up with nobody behind them. Clicking yes would feed an answer meant for the dead page into the callback. A window close already ends the question and answers it "false" or none. A page being replaced does not.

I want ShellPage itself to track the questions it asks. Each such dialog goes into a vector of QPointer<QDialog>. On each add I drop entries that have gone null, since open_dialog probably deletes finished dialogs. The destructor then rejects whatever is still alive, so each callback fires once with the cancelled result. I swap the vector out with std::exchange first, so anything a reject callback does cannot touch the container I am walking. I keep this in the page rather than in the window or Shell because only the page knows which dialogs it asked. The header needs QDialog, QPointer and vector, plus a private keep_question. The test should add rows where renew_page happens while a confirm or prompt is open, and expect "false" or "(none)" exactly once.